The widget drawing tests filter draw calls through a clumsy inline lambda that takes a kind, an image and a text all at once. Quad and text checks should read plainly and be reusable across tests, so each assertion states clearly what it inspects.

Today the widget-draw test builds a local `find` lambda that takes a draw-call kind, an image and a text. It compares the image only for quads and the text only for texts, so every call passes a dummy argument, such as an empty string or 0. The assertions turn long and hard to scan. The fixture already has a helper, the one that ends by calling DrawWindows and returning plat.calls, so the natural home for filtering is beside it, as static helpers in the fixture. I'll add two narrow ones instead of one general one. Quads takes the calls and an image id and keeps the Quad calls with that image. Texts takes the calls and a string and keeps the Text calls equal to it.

Splitting by kind removes the dummy arguments and the conditional comparisons. Both return copies in call order, so indexing [0] for alpha or rgb still works, and an empty result still expresses "not drawn", as for the clipped "cut" button. The lambda in that test then goes, and its assertions call these helpers. The tests should still pin down the button fill alpha of 50 and the trackbar fill alpha of 100 when not hovered, the label colour, and the absence of the out-of-window text.